The registry settings the shell reads and writes are scattered. Each file keeps its own value-name literals, repeats which root and key they live under, and repeats the default inline. In the address wizard, the names of the last selected map, city, postal code, street and house number are private literals. The "search by first letters" default is read in two separate places, each with its own fallback of 1. I want each setting defined once, with its location and default, and every caller to use that definition. The names stored in the registry and the default behaviour must stay the same.

Today the address wizard keeps five private constants: LastSelectedMap, LastSelectedCity, LastSelectedPostalCode, LastSelectedStreetName and LastSelectedAddressNumber. It passes them as raw char16_t pointers to ReadRegistryText and WriteRegistryText. Those helpers call shell::RegReadString and RegWriteString with kRootLocalMachine and kProgramKey spelled out each time. The starts-with search mode is read in two places, in FindPlaces and in the dialog's own search. Each copy sets a local DWORD to 1, calls RegReadDword with a fallback of 1, and turns the result into VARIANT_TRUE only when it equals 1. ReadAddressWizardStart reads kDefaultMapValue and kDefaultCityValue the same long-hand way.

The real problem is that a setting's identity is split across a name, a root, a key and a default, and every call site puts these together again. That repetition is how drift happens: one reader could quietly use a different fallback, or a different root, from another. Other files show the same pattern, for example the keyboard flag under the current-user root and the WIDCOMM stack mode under a foreign key. So I am moving to a shared header, ProgramValues.h. It describes each value once as a ProgramValue under shell::values and offers ReadProgramString, WriteProgramString, ReadProgramDword, WriteProgramDword, HasProgramDword and DeleteProgramValue over it.

A lighter option would be to move only the name strings into a shared header and keep passing const char16_t*. That still leaves root, key and default at every call. The DWORD reads in particular would still carry their own fallback numbers, so I prefer descriptors that hold all four. In this file I keep ReadRegistryText and WriteRegistryText as thin wrappers that now take a ProgramValue. Preset's parameter changes the same way, so the dialog code barely moves. The duplicated search-mode read becomes one small function, SearchByFirstLetters. I have to check that values::kCityStreetSearchMode carries a default of 1. If it carries anything else, a machine with no stored value would quietly switch from starts-with to substring search.

The failure paths must not change. ReadRegistryText still clears the text when the read fails, so Preset falls back to an empty field rather than a partly filled one. ReadAddressWizardStart still clears start.map and returns at step 1 when there is no default map. It advances to step 3 only for city search with a stored default city, and otherwise clears the city. The postal-versus-city choice of which last value to preset and store stays tied to Postal(). The descriptors must keep exactly the registry names used now, or users lose their remembered map, city, street and number on upgrade.

Beyond this file, the main dialog, the core session and the other callers switch to the same descriptors. Places that still need a bare name, such as the input dialog and the list dialog, get it through the descriptor's name member. Nothing here should reach for kDefaultMapValue or kCityStreetSearchModeValue any more. Whether those old constants can be deleted from the shell utilities still needs a look across the rest of the project.

A test should fix the behaviour rather than the plumbing. With no search-mode value stored, SetStartsWith gets VARIANT_TRUE. With 0 it gets VARIANT_FALSE, and with 1 it gets VARIANT_TRUE. Each last-selected value written by TakeMap, the city and street steps, and TakeNumber should read back under the same registry name as before and preset the edit field on the next open. The wizard start should land on steps 1, 2 and 3 for the three cases of no default map, a map only, and a map and city under city search.